When the undo system serializes a text layer, the result should contain only what a replay restores. It must not depend on the layer's render state: the image, the busy and updated flags, and the texture. A render job writes those on a worker thread while the layer is being serialized. Reading them there is a data race, and identical layers can produce different undo data.

The text layer's blob is built from the text_object that project.layers[n].data.text indexes in text_objects. I probably copy the whole object there, or walk its fields, so img, busy, updated and texture end up in the bytes. Those fields belong to rendering. The render job fills them on a worker while the undo writer runs, so reading them is a race, and the bytes depend on timing. A replay never installs them anyway. I should serialize only the fields a replay sets. That is cleaner than locking the render job out while writing, because the render fields carry nothing undo needs. I still need to check how replay rebuilds the render after install, probably by marking the object for a fresh render. The font handling from the earlier free-text case has to stay as it is.

The test should take layer 3's blob while the layer is idle. Then it sets img to a real small image, busy and updated to 1, and texture to a nonzero value, and takes the blob again. The two blobs must match byte for byte. Afterwards it restores the object and frees the image so other tests are not disturbed.